Running a batch with --out pointing inside one of the bot folders should not start. Each conversation copies the bots' folders into --out, so that folder would end up copied into itself without end. It should instead fail as a one-line usage error before any bot runs, and leave no output folder behind.

Today WhyBatchCannotStart checks the run count and the bot settings, then calls create_directories on options.m_out. Nothing looks at where --out lies relative to each bot's m_folder. Because each conversation copies those folders into --out, an --out inside a bot folder would be copied into itself endlessly. I'll compare paths rather than strings. weakly_canonical handles an --out that does not exist yet. A component-wise prefix check treats --out equal to the folder as inside, and keeps a sibling like "bot2" from matching "bot". If canonicalising fails, I skip the check and let the existing create_directories error report the failure.

The check has to come before create_directories so the refused run creates nothing. The message should name --out, the bot and its folder, and suggest choosing a place outside it. In the bad-command-line test, I'll add `--batch 2 --out a/runs` with `a` as a bot folder. I'll also extend the no-side-effect assertion so `a/runs` must not exist afterwards.